The editor's room plan now has a cached static picture, with a per-tick overlay drawn on top of it. There is no measurement of what either costs in the worst case. That case is a full room of 256 walls, the most the lists hold, with MIRROR on and the ray-count spokes of 512 rays showing. I want benchmarks that time both a full redraw of the static picture and an overlay-only tick, and that report heap allocations per frame. The editor's GUI thread has 40 ms per tick, so we need to know how much of that budget drawing uses and whether it allocates during steady drawing.

The benchmark file already covers things like the help pages through a `measure` helper and an `OpenEditor` fixture that gives me `editor`, `effect` and `step()`. Nothing covers the edit view of the main screen. The new `OVAnimScreen::draw` splits the work in two. When `viewDirty` is set, or the room was replaced, it rebuilds `picture` through `drawEditPicture`. Otherwise it copies the cached picture into `composite` and, in edit mode, draws only the overlay. Those are two very different costs, so they need two separate benchmarks.

For the worst case I build a fixture on top of `OpenEditor`. It empties the room by calling `copyWalls` into a scratch array and deleting wall 0 until none remain. Then it inserts `kMaxWalls` small walls, scattered across the 49×49 grid with multipliers 7 and 13, sized 1 to 3 metres. It sets `kMirror` to 1 and `kNumRays` to 1.0 (512 rays), steps once, and takes the main screen. Drawing goes into a 704×560 `COffscreenContext`. That is the same path the host takes, since `draw` copies `composite` into whatever context it is given.

To force a full rebuild I set `editorSignals().viewDirty` directly instead of faking an edit, so only the redraw gets timed. To keep the spokes visible I set `tempViewMode = kTempViewRays` and `tempViewTicks = 10` before every frame. Otherwise `countTempViewTick` runs them out after a few iterations and the benchmark would quietly measure an overlay with no spokes.

I also want allocations per frame, because a steady redraw that allocates is a regression worth catching. I include `AllocationCounter.h` and write a `measureFrames` helper next to `measure`. It draws one frame outside the count, since the first draw may allocate caches such as the end dot bitmap. It then reads `allocationCount()` before the loop and reports the difference divided by `state.iterations()` as a counter. That counter is what a test should pin down: zero for the overlay tick, and ideally zero for the full redraw as well. The timings should stay well under 40 ms. I still need to check that `AllocationCounter.h` is built into the benchmark target and really counts global `operator new`.